The SSH dialer opens its TCP connection with its own private code: address splitting, a non-blocking connect bounded by the deadline, and socket setup. The project already has a shared TCP dialing facility, so there are two implementations of the same job that can drift apart in lookup, timeout and error behaviour. SSH connections should be opened through the shared TCP dialer, with the resulting socket handed over to libssh. Behaviour should stay the same: the deadline still bounds the connect, timeouts still report as timeouts, and errors still carry the "ssh <addr>" prefix.

Today `dialConn` calls a file-local `tcpConnect`. It splits "host:port" with `splitAddr`, which strips IPv6 brackets and falls back to port "22" when there is no colon. It resolves the host with `getaddrinfo` and tries each address with a non-blocking, close-on-exec socket. It polls for writability using `millisUntil(deadline)` and reads `SO_ERROR`. On success it clears `O_NONBLOCK` and sets `TCP_NODELAY`. A poll that returns zero becomes "dial tcp <addr>: i/o timeout" with `kTimeout`. Later, `dialConn` calls `splitAddr` again to give libssh the host and port.

This duplicates what the shared TCP header provides: `DialTCP`, which takes an address and a duration and yields a `TcpConn`, and a host/port splitter, probably `splitHostPort`. Keeping a second copy here means fixes to one path, for example around lookup errors or `EINTR` handling, don't reach the other. So I'll delete `splitAddr`, `millisUntil` and `tcpConnect`, include "sshx/tcp.hpp", and dial with `DialTCP(addr, deadline - Clock::now())`. The existing `wrap` lambda keeps the "ssh " + addr prefix on any error.

The wrinkle is ownership. `TcpConn` owns its fd and presumably closes it when destroyed, but libssh will be handed the descriptor and is expected to close it itself. If I just read `tcp->fd()`, the `TcpConn` would close the socket under libssh when it goes out of scope. I'll add a `Release()` to `TcpConn` that returns the fd and sets its own copy to -1, so the destructor leaves it alone. I prefer this to keeping the `TcpConn` alive inside `sshConn`, which would leave two owners of one descriptor. After release, any failure path in `dialConn` before libssh owns the fd has to close it, as it does today with the bare int. For instance, `ssh_new` returning null probably leaks the fd unless that branch closes it, and I need to check it.

Several behaviours now depend on the shared code and need a look rather than assumptions. The old code handed libssh a blocking socket with `TCP_NODELAY` set. If `DialTCP` returns a non-blocking socket or skips nodelay, libssh's I/O and latency change, so I must confirm it or adjust the fd after `Release()`. The default port is another: `splitAddr` defaulted to "22", and if `splitHostPort` errors or defaults differently on a bare hostname, both the dial and `SSH_OPTIONS_PORT` change. I should check whether callers always pass a port. Bracket stripping for IPv6 literals must also still happen.

Converting the deadline to a duration with `deadline - Clock::now()` can produce zero or a negative value if the deadline has already passed. The old code treated that as an immediate timeout. `DialTCP` has to do the same and not, for example, treat a non-positive duration as "no limit". The time-out error should still carry `kTimeout`, because callers may branch on the kind. The message text may change from the old "dial tcp … i/o timeout" form, which is acceptable as long as the prefix and kind hold.

Tests should pin down several things. A dial to an unroutable or blackholed address must fail near the deadline with a `kTimeout` error whose message starts with "ssh <addr>". A deadline already in the past must fail at once. An IPv6 literal in brackets, for example with a local listener, must connect. A successful dial must leave the socket open and usable by libssh, which guards the `Release()` ownership handoff. A unit test of `Release()` should also check that a released `TcpConn` does not close the descriptor on destruction.